When a design is computed with overrides, there is no way to supply the user's custom core list. The overrides accept field paths and the "@Chip", "@Material" and "@Core" table rows. A design whose geometry list type is Custom therefore can only be checked against whatever custom list the session already holds. Users and tests need to give the custom cores themselves, as a "@CustomCores" entry holding a list of cores with Name, Lm, Le, Ae, W and Ve. The list should be held in volume order, and the candidate cores should be rebuilt so the core geometry window offers them.

Today `ComputeWithOverrides` applies defaults, runs the start-up step, then goes over the "@" keys first and reads each value as a table row index, rejecting anything that is not a non-negative integer. After the field overrides it rebuilds the candidate cores only when "Settings.GeometryListType" was overridden. If I passed a list under "@CustomCores" now, it would be reported as "not a table row". There is simply no entry point for the custom list. Since loading a project now puts the design's custom core into the list, a caller also needs to control the whole list to get reproducible results.

I will intercept "@CustomCores" inside the same "@" loop. That puts it in the first pass, before the field overrides, like the table rows. A separate helper, `SetCustomCores`, validates the value. It must be an array of no more than `MaxCustomCores` entries. Each entry must be an object with Name and the five dimensions, read through the existing `Assign`, and its Series is set to "Custom". The helper resets `CustomCoreList` and `CustomCoreCount` and fills them. It finishes with `SortCustomList` so the list is in ascending volume order, which the rest of the code expects.

I considered going through `AddToCustomList` for each entry, but it replaces cores by name and reports a full list through its return value. An override should state the list exactly, so I assign the entries directly and check the size up front. Duplicate names are then kept as given, which I accept for an explicit list. The error messages name the limit and dump the offending entry.

Giving a custom list should also trigger `RebuildCandidateCores`, even when the list type is not overridden. This matters because the list type may already be "Custom" from the loaded project. The header comment describing the overrides needs to mention "@CustomCores", and the file needs `<string>` and "CustomCores.h".

Tests should pin down several things. Unsorted input ends up sorted by volume. An entry missing a field, or one that is not an object, fails with the error set. A list longer than `MaxCustomCores` is rejected. A value that is not an array is rejected. An empty array clears the list.